In the text viewer window, tab characters in a file do not line up the way the file's author meant. Tabbed columns and indentation come out misaligned. Tabs should advance to stops every eight character columns, as most text files with tabs expect, so that tabular and indented text reads correctly.

Form2's constructor sets up Text1 with scroll bars, the viewerFont(), no undo, and a custom palette. It never sets a tab stop distance, so the widget falls back to Qt's default. That default is a fixed pixel width, not a number of character columns in the viewer's font. So tabbed text drifts out of alignment compared with how it was written.

I want stops every eight columns, which means eight times the advance of one space in the font Text1 actually uses. I measure it with QFontMetricsF on Text1->font() after setFont, not with integer QFontMetrics, so fractional advances don't pile up across the line. This needs the QFontMetricsF include. For a proportional font, "columns" only roughly match glyph widths, but spaces still give a sensible unit. If the viewer font can change later, the distance probably has to be recomputed there too, and that still needs a look. A test should check that tabStopDistance equals eight space advances in the viewer font.